The picture-file chooser in the main dialog always labels its filter in Chinese ("图片文件"), even when the rest of the program is shown in English. It should follow the window's language like the other dialogs, captions, menus and message boxes, so English users see a consistent interface.

In CMainDlg::ChoosePictureFile the QFileDialog gets its name filter from a QStringLiteral holding the Chinese label and the patterns "*.jpg;*.gif;*.png". The program is gaining a language chosen at startup. Dialog captions, control texts, menus, alert popups and message boxes now pass through a translation step, but this filter string is built right here in code, outside the dialog templates, so nothing translates it. I'll include platform/Translation.h and pass the same source text through TrQ. Keeping the Chinese string as the lookup key matches how the other texts are handled.

One edge case matters. The folder view is given the patterns one by one, split at ";". So the translated label has to keep the parenthesised pattern list unchanged, or the file matching will break. The translation entry for this text probably still needs a look to confirm that. A test should run with English selected and check two things: the filter label comes out in English, and .jpg, .gif and .png files are still listed without regard to case.